Several test files include headers they no longer use, such as platform/Grid.h, QApplication, QLabel, QRegularExpression and store/BoxControl.h. These stale includes slow builds, hide each test's real dependencies and make refactoring harder. Each test file should include only what it actually uses.

This designer test file pulls in QApplication, QLabel, QRegularExpression, platform/Grid.h and store/BoxControl.h. As far as I can tell, nothing in the body refers to them any more. The tests cover the properties dialogs, the data-type list, the link lists and the Chinese captions. They work through the designer headers, BoxAccessors, BoxLook, BoxModel, Canvas and VbNumbers, and those stay. The same leftovers, Grid.h above all, sit in other designer, records, library and printing tests, so I am cleaning them all in one pass and not chasing them file by file.

The risk is that a dropped header was supplying a declaration indirectly. QApplication may be used through a qApp call, or something may come in only through Grid.h. So I check each symbol before I remove its include. The test here is a plain rebuild of every touched test target, followed by running the suites to confirm nothing changes. No new test is needed.